The test for two converters writing one page at once doesn't really test overlap. Each converter reads a file and often finishes before the other has even started, so both rarely have the page open together. The converters should run truly at the same time. Each should read its text from standard input, kept open until all have started, so the "whole page of one" guarantee is actually exercised.

Today RunTogether starts each converter with default options, meaning empty standard input, and then finishes them in order. Nothing keeps the converters alive together, so the test leans on a large input file and a fast start. I will give RunTogether a standardInput and a holdMs. Each converter is started with that input and killAfterMs set to holdMs, which is only there so Start keeps the writing end of the pipe open. After that I sleep holdMs and close every writing end at once. Since every converter blocks reading "-" until that moment, they all have their pages open together. The POSIX version does the same with close on inputWriting.

On Windows there is a catch. PipeHolding creates the pipe's writing end as inheritable. A second converter started during the hold would inherit the first one's writing end, so the first would never see end of input. When the caller keeps the writing end, I clear HANDLE_FLAG_INHERIT on it. The test should check that both exit with status 0, that the page equals one engine page exactly, and that only page.htm remains.